A comment in the find/search JSON test calls the plain search "the specified search". Elsewhere this search is called the "classic" search, so the word is confusing. The comment should use the same name so readers know which search it means.

The test JsonSaysWhichKeyEachRowCameFromAndWhy checks that phonetic modes such as Daitch-Mokotoff add a "match" object with mode, code and why. It then checks that running "search" with --json on "smyth" returns the old document, which has count and rows with fields, name, summary and surname but no mode, filter, key or reason. The comment before that last assertion calls this "the specified search's document". "Specified" gives no clue which search is meant. It reads more like a leftover than a name, and the plain search is probably called "classic" in the rest of the project.

I will change only the comment's wording to "classic". The expected JSON string and the command stay the same, so the test checks exactly what it checked before. Other comments or docs that still say "specified" should get a quick look, but I am not changing them here.